Files that get compiled together clash on identically named file-local helpers. The token-shortening log helper in the push registration server is one of them. The build should succeed with these sources combined, and the registration log line must read exactly as before.

The push registration server keeps a file-local helper, tokenForLog, in an anonymous namespace. It escapes a token for the log, keeping the first 8 characters plus "..." when the token is longer. The push server defines an identical tokenForLog, and other sources repeat generic local names such as kPrefix, Reader and planRow. Anonymous namespaces only isolate names per translation unit. If sources end up in one unit, probably through a unity or jumbo build, these become redefinitions.

I could move the helper into a shared header, but renaming it here to registrationTokenForLog is smaller and keeps the file self-contained. The push side becomes pushTokenForLog, and most of the other clashing names get file-specific prefixes in the same way, while the repeated OptionalText and OptionalBytes metatype declarations move into a shared header. The only caller is the registration log line in serve, and its output is unchanged. The checks are that the combined build compiles and that the registration log still shows tokens truncated to 8 characters.